The status switch page locates its override value through a bare NV index and assumes the value is the first two bytes of the record. It reads, checks and writes those bytes directly. The other settings pages (heating curve, exercise valve, temperatures) are being moved to a shared description of each setting's record and byte position. This page should follow the same description, so that where the override lives is stated once with the circuit's other settings. The page should keep its current behaviour: reading, enabling and writing the override must not change.

Today the page reads `circuit_.overrideIndex` in three places: in UpdateOverrideEnabling, in ReadSettings and in WriteSettings. In UpdateOverrideEnabling and ReadSettings it builds the value with `CNvCodec::MakeWord(buffer[0], buffer[1])`. On write it puts `WholeHigh`/`WholeLow` into bytes 0 and 1 and sends `kOverrideSize` bytes. The index and the byte layout are repeated at every site. The sibling pages now get record, byte and encoding from a setting field. They use `IndexOfRecord` or `PartOfRecord` to reach the NV, and `FieldNumber`/`PutFieldNumber` to decode and encode. The override and the switch position are the things left here that bypass this.

I'll give the circuit an `overrideWord` field and use it at all three sites. The index comes from `IndexOfRecord(circuit_.overrideWord.record)`. The value comes from `FieldNumber`, and the write goes through `PutFieldNumber`. In WriteSettings I compute the index once, because the read and the write must target the same NV. I could keep `overrideIndex` and only add a byte offset, but then the location would still be split in two. It would also look different from how the other pages describe their settings.

Some things stay as they are on purpose. The switch position itself still uses `circuit_.switchIndex` with `MakeWord`; I'm converting only the override in this step. The write still sends `kOverrideSize` bytes, so a 2-byte length, and I'm only adding a comment saying it is the override NV's length. That length only fits if the field sits at byte 0 as a whole-number word. I should check that the circuit tables declare it that way. `FieldNumber` returns a number that I cast to int. For the "Off" comparison against `kSwitchOff` and for `RadioOf`, it must give exactly the word the old `MakeWord` did, including any sign handling, which needs a look in the codec. The guard that writes nothing when the read fails or nothing was chosen stays in place. Each circuit definition needs the new field, and `overrideIndex` can go once nothing else uses it.

A test should pin down the following. A stored override maps to the same radio button as before. A stored 4 ("Off") skips the enabling logic. A switch reading 4 disables the override radios. A write puts the chosen value big-endian into the first two bytes, to the same NV index. A failed read, or no choice, sends nothing.